The 16-bit PLU request limit is written three times: a constant in the frame header, a private copy in the PLU file checker, and a bare 65535 in the load command's --plu parsing. Keep one shared definition so the three cannot drift apart.

Right now the frame header defines highest_request_plu as 0xFFFF. The PLU file checker keeps its own highest_requestable_plu with the same value, plus plu_numbers = 1000000 for the six decimal columns. The load request passes a literal 65535 to parse_number_set. All three mean the same thing, and nothing ties them together. I'm moving the limit into base/limits.hpp and having the frame header, the checker and the load request include it. The checker will use highest_request_plu and line_plu_numbers in place of its locals. The other option is to have everything include the frame header. That would drag link framing into the checker just to get one number, so a small base header is the better home.

Number-set parsing is also moving to base/numbers.hpp and will now return a result or an error instead of carrying an error string. So the load code switches to checking plus and reading plus.error(), and the NumberSets table tests leave the shop tests. They probably need to come back next to the new parser. Tests should pin down that 65535 is accepted and 65536 is rejected, both for --plu and in the checker's out-of-range finding.